In the dictionary dialog, typing digits and a hyphen the way the Japanese input method writes them (for example "１００－" or "１００－０００１") is treated as a record number instead of as search text. While the user is still typing, this can bring up the file-read error message or jump to whatever entry is stored at that number. Typed text should always be searched as words. Only the links on an entry page should name a record.

The headword search seems to normalise its input by folding full-width digits and the full-width hyphen to ASCII. It then appears to take any result of the form digits-plus-dash as a direct record reference, whether the text came from a page link or from the search box. So "１００－" becomes "100-", which is read at that offset. If nothing valid is there, the user gets "辞書ファイルが読み込みできません" in the middle of typing. The fix I intend is to pass the caller's intent explicitly to searchHeadword through an extra argument that only the link path sets. That is sturdier than trying to detect full-width input, because a selection or a leading space can yield the same normalised form. Callers in other code will need the new argument, and the headword tests already call it that way.

In this dialog-level test I want to pin the user-visible behaviour. For several composed words ("１００－", "１００－０００１", "６２７－", "１－"), no message may appear after composition or after pressing Return. The test then clears the search edit, gives it focus, and types "１００－０００１" key by key, so every intermediate state ("１", "１０", "１００", "１００－", …) is searched incrementally. No message may appear at any of those steps either. I also want the failure output to show the word and the first message text.